Loading a large quest with many ";" comments and include splices is slower and heavier than it should be. Every removed comment keeps its own separately allocated copy of its first bytes. Filling the source map works out line numbers that nothing uses. Looking up the places of many positions costs a full search each time, even though callers almost always go through the text in order. Loading should get cheaper in time and memory, and every place, line, offset and comment excerpt must stay exactly as it is today.

Today each `SemicolonNote` owns a `std::string` with up to `kCommentExcerpt` bytes. The comment pass builds it one byte at a time in `excerpt`, and the loader copies it again into the map, so a quest with many comments makes one or two allocations per comment. When the loader records runs, it calls `origin_place`, which computes a line through `line_of`, and `add_run` then throws that line away. The stored `Run` also spends a `size_t` on an offset that the file comment already limits to under 4 GiB. On the lookup side, `locate` and `line_of` start from scratch on every call.

My plan is for the comment pass to append all excerpts to one shared `excerpts` buffer and record an offset and length for each one. I copy piece by piece, because a comment can run past the end of an included file. The loader moves that buffer into `semicolon_texts`, and the notes hold `string_view`s into it. Since the views point into the map, I delete copying. That also removes the implicit move, which is what I want: moving a short string can relocate its bytes and leave the views dangling. Callers that return or move a `SourceMap` by value probably still need a look. `semicolon_texts` has to be filled once, before any note points into it, and never appended to afterwards.

For lookups, I keep the last run and the last line found in mutable fields and start each search from there. That makes a forward scan close to linear overall. A position that lies behind the cache still has to work, as does one before the first mapped run, which reads as line 1. The mutable state means concurrent const use of one map needs checking. I also add `origin`, which returns the file and offset without the line, and `reserve_runs`. Then the loader's run loop uses a lighter `origin_of`, and the vectors can be sized up front from counts of ';', '/' and '_'.

Tests should pin down that `locate`, `line_of` and `origin` give identical answers whether positions arrive forward, backward or in random order, including lines that end in CR, CR LF and LF. They should also check that each note's text matches the comment's first bytes, capped at 60, including a comment that crosses an include boundary, and that empty excerpts come out right.